Several test files each carry their own identical copy of a small helper, messageOf, which runs a callable and returns the message of the Exception it raises, or "(nothing raised)". This duplication should go, with all the tests sharing one definition so the behaviour stays consistent and is maintained in one place.

In this test file, messageOf sits in the anonymous namespace. It calls the std::function, catches a kestrune Exception and returns e.Message(), and otherwise returns "(nothing raised)". The download test and the specifier test define the same body word for word. Because each copy has internal linkage nothing conflicts, but any change to how errors are reported in tests has to be made three times, and the copies can drift apart.

I will move the helper into a shared test header, common/error_text.h, inside a test namespace. Each file then includes that header and drops its local copy. Here I add a using-declaration for test::messageOf, so the existing calls compile without change. The other two files still need a look to see how their calls resolve without a using-declaration. The shared version has to keep the exact fallback text and still catch only Exception, because assertions probably compare against those strings. The existing tests pinning those strings are the check. No new test is needed.